Saving a goods receipt issues several round trips to the database for every line. Each line is added, its new id is read back, its stock row is added, that row's id is read, and the two are then linked. A supplier return also reads each parent stock row on its own. Receipts with many lines, especially returns that draw on the same stock as deliveries running at the same time, hold their locks across all of this traffic. We want a receipt's lines and stock rows written and checked in far fewer statements. The outcome must stay the same: same ids on the lines, same links, same refusals.

Today `CheckReturn` loops over the return's lines and calls `Stock()->GetStock` once per line that names a parent id above zero. It then checks that row's workplace, warehouse and product. `WriteLines` is heavier still. Per line it calls `ReceiptGood_AddEntryItem`, reads the new id back through `ReceiptGood_GetLastItemId`, and builds the stock row. It adds the row with `AddEntry_woc`, takes the row's id (the kept former id, or `GetLastStockId`), and finally links the two with `ReceiptGood_UpdateStockReferenceId`. That adds up to four or five statements per line, all inside the transaction. In a return these follow the availability locks, so the time under lock probably grows with the number of lines.

For the parent check I want one read. The stock manager is gaining `GetStocks`, which takes a list of ids and returns a map keyed by id. The loop then looks each parent up in that map, and a missing entry counts as unknown, exactly as a null row did before. The catch is that `IdValue` throws on a bad id. So I collect the ids inside a try block, and the first refused id ends the list. The loop below still reaches that line and refuses it with the same error, so the message and the order of refusals stay as they are.

For writing, the stock manager is splitting `AddEntry_woc` so that `EntryValues_woc` returns the row's bound values. It still runs `RequireTransaction` and `ArmLedgerCheck`, and it still sets the kept stock id into the values. `IStock::EntryPlaces()` gives the matching placeholders. That lets me send one `ReceiptGood_AddEntryItemWithStock` call per line: the line's ten values are followed by the row's, with `%1` filled by the stock places. The procedure has to insert both and set the line's stock reference itself. That includes the case where the row keeps its former id, so its body needs a look to confirm it links the row it just inserted. I prefer this over batching the old procedures, because it removes both "last id" reads and the separate link call at once.

The line ids still have to come back to the caller. After the loop I read `intOrderId` for the receipt's workplace and number, ordered by `intOrderId`, and assign the ids to `receipt.Items` in order. If the read runs out before the items do, I throw. This assumes two things. First, the receipt holds only the lines just added, which is probably true because the stored lines are deleted before rewriting, but the update path needs a look to be sure. Second, ids rise in insertion order. I do not read the stock reference back here, unlike the delivery side, because nothing after this point in the receipt uses it.

The delivery manager gets the same treatment in parallel, and `CheckAvailability_woc` gathers what each row offers into one statement. So this file is one of several that have to change together. The old `kLastItemId` and `kUpdateStockReference` constants go away. The new procedure must exist in the schema with the argument count the placeholders imply.

Tests should pin down several things. A multi-line receipt must get distinct `intOrderId` values in line order, and each line must link to its stock row, including a kept row on update. A return naming an unknown parent, a parent from another warehouse, or a malformed id must still fail with the same texts. A delivery and a supplier return drawing on one 10-piece row through two connections at once must end with one of them refused for short stock, and the row must never go negative.